In the SMTP Settings dialog there is no way to check that the server, sender and log-in actually work before pressing OK and storing them. I want a Test button that tries the values as they stand in the dialog, without saving them, so mistakes show up early.

Right now everything happens inside accept(). It checks that the port parses to a number from 1 to 65535, warns if it doesn't, and informs about an empty e-mail and an empty host. Each check speaks before the decision is made. It then writes the fields into settings_ and closes. A test needs the same checks and the same field-to-Settings mapping, but aimed at a throwaway copy. So I'll split accept() into fieldsPass(), which returns true only when all three checks pass, and storeInto(Settings&), which does the field copying. That way OK and Test cannot drift apart.

test() runs fieldsPass(), copies settings_ into a trial Settings, stores the fields into it and hands smtpAccountFrom(trial) to checkSmtpAccount and showAccountCheck. Copying the whole of settings_ keeps any keys this dialog doesn't own. The button goes into the existing button box with ActionRole, so pressing it does not close the dialog. A test should pin down that Test leaves settings_ untouched, that failed checks make no attempt to connect, and that OK still stores the same values as before.